The disk-clean texts always tell the user to empty the Trash "in Finder". That holds on macOS, but on the Linux build it is wrong, because there is no Finder there. Both the confirmation alert and the result sentence should name the file manager of the platform the app runs on. macOS should keep its current wording, and Linux should say 文件管理器 instead.

Today `diskConfirmMessage` ends with a fixed Trash reminder that names Finder. `diskResultSentence` also hard-codes "在 Finder 清倒废纸篓后才会释放" whenever bytes were moved. Both are pure text builders with no platform knowledge, so the Linux build shows the macOS wording. I don't want an `#ifdef` inside these formatters, because that would tie them to the build and leave the Linux text untestable on a Mac. Instead I will pass the file manager's name in as a `std::string_view` parameter. In the header it defaults to "Finder", so existing callers and tests keep today's output unchanged. The name is spliced into the same sentence in place of Finder. Everything else in both texts stays the same: the item list, the warning for items the user needs to confirm, the "没有移动任何项目" branch, and the failed/skipped counts.

The name has to come from somewhere the model already reaches per platform. I will add a `fileManagerName` field to the model's services, defaulting to "Finder", and have the Linux `live` factory set it to "文件管理器". `confirmClean` and `executeClean` then pass it through; inside the callback that means reading it from `self->services_`. The mock services probably keep the default, which is worth a check. For tests, the existing Finder-ending assertion should still pass, and a new case should pin down that passing "文件管理器" yields a message ending "在 文件管理器 清倒废纸篓后才会真正释放空间。". A similar check on the result sentence would be worthwhile too.